When a write to a dynamic (DevCom2-style) board is verified and some values do not come back, the message names each one only by its raw record name. It gives no readable label and no tab it belongs to, which does not match how fixed-layout boards are reported. Users need the same readable description for both kinds: the page or group and the parameter's label. The verify and the companion's differences view should also agree on which values count as not held.

Today differingValues handles the two kinds of board separately. For a fixed-layout model that has a table, it calls diffImages on the written and read-back images, using the board's word0 and word2 from the link. It then names up to Named of the differences as "label (address)". For anything else, it parses both dumps into DevCom2Records, walks DevCom2Records::differences, and skips entries where the written side is absent. It counts the rest and names them with DevCom2Records::name(uid), which is a bare record name with no tab or decoded label. That second path is the source of the poor message, and the selection logic sits in this file rather than beside the other comparisons.

I would rather move the "what was written and not held" rule into ModelDiff as unheld. Its dynamic branch reuses the same per-record decoding that compareDynamic uses, which I am factoring out as dynDifference, so both views produce identical ParamDifference entries. The branch keeps the rule that records only the board holds are left out, and it includes hardware settings because they were written too. Here I only build BoardFeatures from the link and format up to Named of the entries. Dynamic ones become "[group] label" using site.group; fixed ones stay "label (address)". One thing to check: the fixed branch in unheld now returns nothing if either image is shorter than ImageSize, where the old code did not check sizes.

A test on DevCom2 should pin the behaviour. Change one numeric value and one mask, and add a parameter only on the read-back. Exactly two entries should come back, in page order, with decoded a/b text, dynamic set and a non-empty label and group. Comparing a dump with itself should give nothing.